The benchmark harness measures startup and keyboard-driven runs, but not the online update of results over https. Each update seems to cost a lot of time on the window's thread, and nothing in the bench shows how much, or whether a first update differs from the later ones. I want the bench to be able to run only the https update, driven the way a user drives it from the main window, and to time the first update and a later one separately. If an update never finishes, the run should stop with a clear message instead of hanging.

Right now runActions picks between runKeys when VANTOR_BENCH_KEYS_ONLY is set, runFloor when VANTOR_BENCH_RUN is "floor", and otherwise the full run. The event filter that waits for the main window measures "startup" and prints resident memory unless keys-only is set. Nothing exercises the online update, so the per-request cost in the HTTP socket, which probably comes from parsing the system certificate bundle on every request, never shows up in the bench. I want a mode, selected by an environment variable VANTOR_BENCH_HTTPS_ONLY, that skips the startup measurement just as keys-only does and goes straight to the updates.

The update should run through the UI, not by calling the socket directly, so the bench times what a user waits for. I make the main window active and send Ctrl+U, settle the probe, then find the visible top-level window, other than the main one, that holds a child named "BottoneOK", and click that button. The update window closes once the results are in place. So I hold it in a QPointer and spin processEvents with WaitForMoreEvents while it still exists and is visible. Because the program sleeps between the request's events, waiting on the window is more honest than polling with a fixed timeout.

Failure is the main edge case. If the update fails, the window stays open and the loop would never end. I add a 60-second single-shot timer that prints a message, dumps the texts of the window's labels when the window still exists (the QPointer guards against it being gone), and exits with code 4. If no window with the button appears after Ctrl+U, the lookup prints the name it wanted and exits with 3. These exit codes stay distinct from whatever the other paths use.

I measure two updates: "https.first" and "https". The first pays one-time loading, and the second stands for every later update. That split is what should show the per-request cost of the certificate handling apart from first-use setup. The socket-side fix, which leaves libcurl on its certificate folder instead of the bundle file, and its test that the bundle is opened at most once, live elsewhere. This bench gives the end-to-end number to compare before and after. It needs QLabel and QPointer includes.